The Recordset class still names its methods in capitalised, ADO-style form: Open, Close, MoveFirst, MoveNext, AddNew, Update and Delete. Its other methods, such as isOpen, eof, value and setValue, and the rest of the Qt code use lower camel case. Callers now write a mix of both styles in the same lines. The wanted outcome is one consistent naming style for the class, in line with Connection, which is moving to open and setConnectionString. That makes the data layer read like ordinary Qt C++.

Recordset exposes Open, Close, MoveFirst, MoveNext, AddNew, Update and Delete next to lower-case accessors such as isOpen, eof, fieldCount and recordCount. The behaviour is sound. Only the names are out of step. Connection is getting the same treatment: tests now call c.setConnectionString and c.open instead of assigning ConnectionString and calling Open. Leaving Recordset half-converted would be odd.

Most renames are a plain lower-casing: open, close, moveFirst, moveNext, addNew and update. Delete cannot become delete, because that is a C++ keyword, so I am calling it deleteRow. That also says what it acts on. I rename in place rather than keeping the old names as forwarding aliases. Two spellings would only prolong the mix, and the compiler will flag every caller I miss. Inside the class the renamed methods also call each other and have to follow. The destructor calls close, open calls close first, and moveFirst on a forward-only result reruns the statement through open. The header declarations change with the definitions, and the default arguments on open stay as they are.

Beyond this file, every caller needs updating. That includes the data tests, which use rs.open, rs.close and rs.moveNext. Other callers probably include the maintenance form's register code, which is being moved behind an entries helper, and that still needs a look. No behaviour changes, so the existing tests are the check. Once renamed, they should compile and pass unchanged in meaning. That pins down that opening, closing, iterating and reopening behave as before under the new names.